The per-line syntax rules are read from hidden global state. The indexed-mode encoder, the operand classifier, the expression reader, the directives and the front end all ask for the current line's rules without saying which assembly run they belong to. The rules should come from the run that is assembling the line, so that a run's behaviour depends only on that run and separate runs cannot disturb each other.

Today `line_rules()` takes no argument, so every caller reads some shared notion of "the current line's syntax". In this file that happens at the end of `do_indexed`, where `pc_offset_relative` decides whether n,PC is treated as relative. It probably also happens inside `regnum`, which `abd_index` and `do_indexed` call without the run. I'm changing `line_rules` to take the run. Every call site already has a run at hand, or its caller does: `M6809Run`, `FrontRun`, `DirectivesRun` and `SymbolsRun` all reach it. So the fix is to pass the run through everywhere, not to reset a global at the start of each line, which would still couple runs together.

`regnum` gets the run as its first parameter at its three calls here: accumulator detection, the register after the comma, and the register in `abd_index`. Elsewhere `classify_operand` needs the run too, since it reads `strings` and `expressions`. Its declaration and callers in `do_op` and `do_as09_form` change, and so do the optimiser helpers and the directive handlers. Nothing should change in the output. Existing tests for as09 and native syntax should still pass: n,PC versus n,PCR, A/B/D offsets, rmb zero-fill and bare opt. A useful new test runs two assemblies with different syntaxes and checks that each keeps its own rules.